The end-to-end driver can open the main dialog, read list boxes and fill in save dialogs, but it cannot choose a wallpaper position the way a person would, and it cannot see what the desktop shows afterwards. Wallpaper setting now converts pictures and scales or crops them for the shell, so a scripted test needs to pick a position from the dialog's combo box and then confirm that the screen shows the expected colours at given points. Where the picture does not cover the screen, the test must be able to expect the desktop's own background colour.

The driver already finds the main dialog with MainDialog, polls with WaitFor, and reports failures through Fail. Nothing in it changes a combo box selection or reads the screen, so an end-to-end check of wallpaper positions can only go as far as pressing OK. I want a scripted run to choose, for example, the fill or fit position and then prove where the picture's coloured bands end up. The desktop tests build pictures with a green, red and blue band along the long side for the same reason.

For choosing, I send CB_SETCURSEL to the control with the given ID. That call only moves the selection and does not notify the parent, and the dialog probably reacts to CBN_SELCHANGE to update what it will apply. So I post WM_COMMAND with MAKEWPARAM(id, CBN_SELCHANGE) and the combo's handle, which is what a real choice produces. Clicking with the mouse would depend on layout and on the drop-down opening in time, so I leave it out. If CB_SETCURSEL returns CB_ERR, the index is out of range, and I fail with "no such item in " followed by the ID. I post the notification rather than send it so that the driver does not block on the dialog's handler.

For the screen check, the step takes a wait in seconds and then any number of X,Y=COLOR arguments, parsed with swscanf. A malformed argument returns 2, which I take to be the usage exit. COLOR is hex RRGGBB, turned into a COLORREF with RGB. The word "desktop" maps to GetSysColor(COLOR_DESKTOP) instead, because the letterbox or margin around a centred or fitted picture is painted in the system background colour. That colour differs between machines, so a test cannot hard-code it. The wallpaper code's PrimaryScreen reads the same colour.

The shell repaints the desktop asynchronously, so I poll inside WaitFor. On each pass I take a fresh screen DC, read each point with GetPixel, and release the DC. On timeout, the failure lists every wrong point with the colour actually seen, written as two hex digits per channel, so a failing run shows how far the scaling or cropping is off. Exact equality would be brittle, because the source may be a JPEG and the shell bitmap has been resampled. Near therefore accepts a difference of less than 48 in each of red, green and blue. That is loose enough for compression and edge blending, yet it still tells green, red, blue and the olive test background apart. A point off the screen makes GetPixel return an invalid colour, whose channels all read as FF, and the step reports that point as wrong unless the expected colour is near white.

The usage comment at the top has to describe both new steps. The scripts that drive this program need to use them: select a position, apply, then sample points that fall inside specific bands and in any uncovered margin, expecting "desktop" there. Those scripts should fix which band shows at the screen's edges and centre for each position. They should also confirm that a wrong expectation fails with the seen colours reported, not that it passes by timing out silently.